A signed-out or unlinked drive service can't do anything useful today. Any path that reaches the base service (linking, unlinking, uploading a sealed file, wiping the Norvane folder, downloading a shared tale file) needs sensible default behaviour. Writes should fail with a clear "Link Google Drive in Settings." message. Downloading a publicly shared tale should still work without an account, so recipients can open shared tales.

TaleDriveService currently offers instance() and install(), plus SignedOutDriveService with loadPersistedLink(). Callers that hold a base or signed-out service still need fallbacks for the remaining coroutine operations. Without an account, link() has nothing to link and can just return false, and unlink() has nothing to undo. Uploading a sealed file and wiping the folder both need an account. Rather than failing quietly, they should throw StateError with a message the UI can show directly. Shared tale files are different. They are public, so the default downloadSharedTaleFile can delegate to the free function in drive_public_download with default PublicDownloadOptions, calling it with a global scope qualifier because the member has the same name.

The throwing bodies still need a co_return so the compiler treats them as coroutines and the exception surfaces when the task is awaited. I also need to check that the header declares these as virtual with matching signatures, and that the linked service overrides them. Tests should check three things: link() resolves to false, upload and wipe reject with that StateError text, and the default download forwards the fileId and path to the public downloader.